When one weather request arrives while weather is already running, its random duration is added straight onto the level's remaining weather time. Long requests can push that sum past the largest value an int holds, and the clock then overflows. Stacked weather should keep adding up, but it should stop at the longest time the clock can hold. The weather should stay enabled and then run down normally.

Today GGameLevelScene::onWeatherRequest enables the weather node. It then does m_weatherTime += CRandom::instance().nextInt(MinimumMs, MaximumMs), and that addition is plain s32 arithmetic. A request of nearly the int maximum on top of time already queued overflows, which is undefined. In practice the value wraps negative, so the weather could end at once or behave oddly. Rejecting or ignoring the second request is wrong, because the intent is that weather on weather accumulates. So I do the sum in s64 and clamp with std::min against std::numeric_limits<s32>::max() before narrowing back to s32. That needs <algorithm> and <limits>. The random draw itself is left as it is, and so are the sound cue and winter-setting logic that follow.

The test should pin the exact boundaries. It starts a level with a recording weather node and requests longest−1000, then 999, then 2, then longest again. The time should read longest−1000, then longest−1, then exactly longest, then still longest, since further requests saturate rather than wrap. With equal min and max the random draw is probably deterministic, but that is worth confirming. After one step the time should be below the maximum and the node still Enabled, which shows the clock counts down from the cap normally.